The editor repaint benchmarks each carry their own copy of the same per-iteration work: clear the dirty areas, run one timer tick, repaint through a clip made from the dirty areas, and add up the dirty pixels. The steady-state benchmark and the one that animates the gain-reduction meters spell this out separately, so they can drift apart, and any new benchmark would have to copy it again. The measurement should live in one place on the rig so every benchmark times the same thing. The steady-state benchmark's description should also say which case it covers.

Right now `BM_EditorTickAndRepaint` and the second benchmark, which drives `gainReductionDb[0]` and `[1]` from a sine and cosine of `phase`, each repeat the same block inside the timing loop. It clears `rig.dirty.areas`, calls `editor->timerCallback()`, builds a `juce::Graphics` on `rig.frame`, reduces the clip to the dirty areas, calls `paintEntireComponent`, and then sums width times height as `int64_t` into `pixels`. The two copies match today. Nothing enforces that, so a tweak to one, such as a different clip or a different pixel count, would quietly make the `dirty_px` counters mean different things.

I'll give `Rig` a member that does one tick plus the clipped repaint and returns the pixel count it marked. Each loop then just adds that return value to `pixels`. Returning the count, not accumulating into a reference, keeps the method free of benchmark state. Each benchmark still owns its own total and its `kAvgIterations` counter, and the meter-animating benchmark still sets its meter values before the call, so the order of work in each iteration stays the same. The comment that described "one tick then the union…" moves onto the new method. The steady-state benchmark gets its own comment instead, saying it runs with power on and the needles at rest, which sets it apart from the animated one.

The `juce::Graphics` object now lives inside the method, so it is still created and destroyed once per iteration, as it was inside the loop body. The `int64_t` cast on height stays, to avoid overflow at large sizes. There is no behaviour to test beyond the benchmarks themselves. The `dirty_px` counters should come out unchanged for the same range arguments.